The plugin's audio logic and its VST2 shell are one class today. Parameter storage, block settings, meters and DSP state all sit in the same object as the VST2 entry points. That makes it awkward to drive the processor without a VST2 instance, and awkward to add other plugin formats later. We want the format-independent processing kept separate from the VST2 glue, with the VST2 wrapper in its own place. Everything the host sees must behave exactly as before. This comparison test against the reference chain has to keep working and keep producing identical results after the split.

This test builds an instance through createInstance with a silent host callback and sets the sample rate via effSetSampleRate. It then casts into PluginInstance to read sampleRate.load() and getParameter(index), so the reference chain can mirror the shell's state exactly. At the end it tears the instance down with destroyInstance(&fx). All of that reaches straight into the combined class. Once the processing moves into a separate Processor, owned by a VST2 PluginInstance in a vst2 namespace with its header under plugin/vst2/, these accesses no longer compile.

I'll have fx refer to the processor that the VST2 instance owns: vst2::PluginInstance::fromEffect(effect)->processor. The rate comes from fx.sampleRate() and parameter values from fx.param(index). I could keep a PluginInstance reference and go through it each time, but the test only cares about processing state, so holding the Processor directly makes the dependency honest. The effect pointer still drives everything host-facing: setParameter, the dispatcher and processReplacing. For teardown I'll send effClose through the dispatcher rather than call destroyInstance, since fx is no longer the object to free. That also uses the same path a host uses, as the other fixture already does. I need to check that effClose really frees the instance, or the test will leak.

The same edits are needed in the other tests that poke at internals. They change dsp to audioState() and processBlock to process. The benchmark should get default block settings from the processor without building a VST2 instance at all. For this test, correctness is unchanged behaviour: the core-versus-reference difference and the clipped-sample counts should stay as they were. Random parameter changes, the occasional bypass toggle and zero-length blocks still run through the same paths.